The fuzz harness already exercises the dictionary, phoneset, string and float-resource code, but it never touches the word splitter. The splitter's model can be loaded either from a packed float resource or from a whitespace-separated text table, and both loaders are untested against malformed input. Both load paths and segmentation should be fuzzed without letting mutated inputs force huge allocations on every run.

The harness already turns the input into a clf::float_resource called halves, with one value per two bytes, and it also has the raw text. So I can reuse both without building any new input. I construct a clf::tokenizer with zeroed counts and the 0.9/0.1 parameters, and feed it halves.values through load_floats when there are at least 8 values. I also split the text on spaces with split_table and, when the first row has 6 fields, pass the rows to load_table. After each successful load I run segment over a small mixed input: ASCII, hiragana, a space and a kanji in one case, plain letters in the other. That reaches both the byte and the multibyte paths.

The two leading numbers are probably bit counts that size the model's tables. A mutated seed could push them high and make every run allocate the largest table, which would drown the fuzzer. So I only load when both values fall between 0 and 10 inclusive. For the text form I read them with std::atof, which needs cstdlib. The test that matters is that a malformed model either fails to load or segments cleanly, with no crash and no trap.